The spot check (ComprobarFidente) misses spots that a playout automation sped up or slowed down to fit a break. At even 1 % off its own speed, a 20 s spot drifts by a fifth of a second. The whole-spot correlation then falls apart, and a spot that really aired is reported as not found or only partly heard. The check should still find such spots, from 0.95 to 1.05 times their speed, both time-stretched and resampled ones. It should report the speed it measured, and give the heard stretch in the spot's own seconds. Spots aired at their own speed must still report exactly 1.

Today Comprobar correlates the spot's band envelopes against the air over blocks of lags and picks a peak with ElegirPico. It refines that peak with a parabola and takes r[k] as the score. Oido then maps which seconds of the spot were heard, using the unscaled reference at lag k and the spot's length. Everything assumes the air holds the spot frame for frame. When an automation plays the spot a few percent faster or slower, the features slide out of alignment along the spot and the coefficient collapses. The problem is the speed, not how much of the spot aired.

The obvious fix is to brute-force it: time-scale the reference features to each candidate speed and rerun the full FFT correlation. Across 0.95–1.05 in steps fine enough for a 20 s spot, that is a hundred or more full correlations, which is far too slow. Instead I use the fact that short stretches keep their shape under a small speed change. I cut the spot into up to 16 stretches of 128 frames each, at half the frame rate, so about 1.5 s per stretch. Each stretch is correlated with the air once, and all stretches share the air's transforms. Then, for every speed, I sum the stretches' cross products shifted to where that speed puts them, keeping each stretch's middle in place, and normalise by the summed windowed variance. I widen each stretch's correlation by one lag, using a max of neighbours, so the speed steps can be coarse (3/md, clamped between 0.0005 and 0.01) without missing a peak. The best start and speed then get refined on full-resolution features scaled with Escalar, in 0.0005 steps. I finish with parabolic interpolation in speed and then in lag. I scale envelopes rather than audio because otherwise every candidate speed would need the spot decoded and analysed again.

The search only runs when the normal score is under 0.90, since a spot at its own speed scores 94–97. Its result replaces the normal one only if it beats it by at least 0.03. That keeps ordinary matches at exactly velocidad = 1, which the existing tests will pin down. The decimated search must also reach 0.30 before refining, because other spots score 0.10–0.29 there. Edge cases are handled by early returns with valida left false: a spot shorter than two stretches, air too short for the spot plus one stretch, and probes that run past the air; speeds whose span of shifts reaches the lags are skipped. The stop flag is checked inside both loops.

Downstream, Oido has to work in the air's timebase. So it gets the scaled features and length/velocidad, and I convert its bounds, the heard time and the gaps back to the spot's seconds by multiplying by the speed. NivelDb keeps using air-side seconds. The speed goes into the result as velocidad, and into the detail text through a shared TextoDeVelocidad, which prints " a 1.03x" only when the speed is at least 0.005 away from 1. The header declares that helper and the field, and the command line appends it to the status.

The test fixture must be able to build air with spots at other speeds, both atempo and asetrate resampling. The new test should check the start position, the measured speed, Verificado for whole spots, and Incompleto with the right end second for a spot cut to three quarters at 1.03. A spot at 0.90 is outside the searched range and must not be taken as the spot. The existing offset and partial tests should assert that velocidad stays exactly 1.

Resampled spots also shift in pitch, by about a fifth of a band at 5 %, so they score a little lower (89–93). That is still above the found threshold. The benchmark gains CPU timing so I can see what the extra search costs on the non-matching spots, since those are the ones that trigger it.